The SuperNova and HeightMap filters are slower than they should be on large images. Their per-pixel loops keep re-reading values that never change while a row is written. HeightMap also re-tests whether it is bump-mapping on every pixel, and the square roots may not compile to a plain instruction. I want both filters to run noticeably faster while producing byte-for-byte the same output for every parameter combination, including the defaults chosen when a parameter is zero, both HeightMap modes, and the wrap-around at the image edges.

SuperNova precomputes `us` and the per-row `angle` vector, then walks each row, blending `spoke` and `colour` entries and writing three bytes per pixel through `p`. HeightMap first builds a padded, tiled copy in `Scratch`. It then computes `nx` and `ny` from the 3×3 neighbourhood for each pixel and shades it from `Lx`, `Ly`, `NzLz`, `Nz2` and `background`. The output is either a grey level or, when `BumpMap` is set, the pixel above scaled by the shade.

The main cost is aliasing. Every store goes through a `uint8_t*`, and a byte store may alias any object. So after each store the compiler has to assume that the vectors' data pointers, and the doubles the lambda captures by reference, might have changed, and it reloads them. In HeightMap the `BumpMap` test sits inside the innermost loop for the same reason: `BumpMap` is read through the by-reference capture, so the compiler cannot be sure it is invariant. There is also `std::sqrt`. Unless math errno is disabled, it usually compiles to an inline instruction plus a guarded call for the error case. That branch gets in the way of vectorising and scheduling.

In SuperNova I will copy the four data pointers into const locals before the row loop and index through them. Their addresses are never taken, so no store can change them. I will also switch to `__builtin_sqrt`. The argument `u * u + v * v` is never negative, so the error path is never taken anyway.

For HeightMap, hoisting the constants into locals inside the lambda would work. A cleaner route is to move the row kernel into a free function. The constants go into a small struct passed by value, so they become parameters the compiler can keep in registers. The function is templated on a bool, so each instantiation has no mode test in the pixel loop. The row loop chooses the instantiation once per row from `BumpMap`. Both branches get identical arguments: the three `Scratch` rows and `Work.Row(y)`. The sqrt there is `__builtin_sqrt` of `nx*nx + ny*ny + Nz2`, which is positive when depth is non-zero. The one-pixel offset convention, with `t`, `m` and `u` starting left of column 0, stays as it is, so the `[0]`, `[3]`, `[6]` indexing carries over unchanged.

The results must not move at all. `__builtin_sqrt` is correctly rounded, just like `std::sqrt`, and the arithmetic order inside the kernel stays the same. I will keep `Trunc`, the `d < 0` clamp and the `>> 8` scaling exactly as they are. The struct has to be built with the same expressions as before: `Lx`, `Ly` from `cos(el)` times `cos`/`sin(az)` times 255.9, `NzLz = Nz * Lz`, `Nz2 = Nz * Nz`, and `background` clamped from `Trunc(Lz)`. `Lz` and `Nz` stay as locals for that purpose. In SuperNova, the index arithmetic changes from `3 * size_t(i)` to `3 * i` on an `int`. That is fine while `3 * i + 5` fits in an int, which is probably guaranteed because `n` is bounded by `kMaxSpokes`, but I should confirm how `n` is limited. Marble's lambda has the same aliasing pattern with `sinT`, `cosT` and `src`, so it should get the same treatment there, capturing them by value.

The tests should compare output bytes against the current implementation on images of several sizes, including a width of 1. HeightMap needs both `BumpMap` values, zero and non-zero azimuth, elevation and depth, flat regions that hit the `background` path, and edge pixels that rely on the wrap. SuperNova needs various spoke counts, hue settings and off-centre positions, and should also be checked as bit-identical. A timing check on a large image would confirm the speed-up, though that belongs in a benchmark rather than a pass/fail test.